Installing a package or bundle piped on standard input currently unpacks payload files while the same single read of the pipe is still going, so files can be staged before the stream's signatures have been confirmed. I want installation from a pipe to check every signature in the whole stream first, and to unpack nothing until that check has passed. A failure to write the stored image copy should stop the run before any installation starts, whatever kind of package arrives. Bundles carrying uncovered parts between their members should be refused rather than installed.

Today runStandardInputMode wraps stdin in an FdStreamBuffer and hands it straight to installFromStream, passing a CheckedCopy sink so the bytes land in the image file as they go by. Installation and copying are one pass. As a result, a payload is already unpacked into the staged changes by the time later signatures in the stream are read. Copy failures are only looked at afterwards. Even then, the check is narrow: it needs result == 0 and either a boot image or a non-empty directory. A package without a blob whose copy failed still counts as installed.

A pipe cannot be rewound, so the only way to check signatures first is to read it once in full and keep the bytes. Holding a whole image in memory is an option, but images can be large, and the copy to kImageCopyPath already exists. So I split the run into two passes. The first pass reads stdin into the copy while checking signatures and produces a result with sealed and allSigned. The second pass opens the copy as an InputFile with a 64 KiB block and runs installFromStream on that, handing it the check result instead of a sink. Because the copy must be complete before installing, a failed copy or close now ends the run at once. That path discards the staged changes, unlinks the copy, writes the postlog and returns 255. The later special case goes away, and the success branch keeps its existing handling of the copy.

Other code has to follow. installBundle and installMembers take the check result, and a bundle refuses when the stream is not sealed. Members are installed with check.allSigned. A bundle without a blob is refused outright, since its members are reloaded from the stored image. The verify command should apply the same sealing test, so the two cannot disagree. Tests should cover these cases: a stream with a bad later signature leaves no file unpacked; a write failure on the copy returns 255 and leaves no copy behind; a bundle with an unsigned part between members is refused both by installation and by verify.